The fake relay's event log is hard to drive from tests. A test that wants to send a raw frame to a client, or close its link, has no dependable way to learn which link number belongs to that client. Even when it sees the upgrade event, the link may not yet be addressable, so an immediate raw send can fail. Connections that are refused, or whose TLS handshake fails, never log an end event, so counting ended connections does not match counting accepted ones. I want every accepted connection to end with exactly one close event. I also want a way to wait for the nth upgraded websocket and get its link number, and a link found that way must accept raw sends and closes right away.

Today `upgrade` logs `kUpgraded` before it builds the `Link` and stores it in `links`. A test that waits for that event and then calls `send_raw` or `close_link` can run before `links[link_id]` exists, and the call reports the link as gone. A test can read a link number from a handshake, but that event comes even earlier. The fix at the source is to log `kUpgraded` only after the link is in `links`. Then the event means "addressable from now on". I'll state that at the `kUpgraded` log call, and note in the `kUpgraded` comment that its text is the request line.

On top of that, the log needs a `wait_for_link(nth)` that scans for the nth `kUpgraded` and returns its link number. A test that holds a number from `wait_for_handshake` is still racing the upgrade, so `send_raw` should first wait until that link shows either `kUpgraded` or `kClosed`. Waiting for `kClosed` as well matters. Without it, a link that died mid-handshake would hold the call for the full `kWaitDefault` before failing. I'll ignore the wait's result and let the existing `run_io` path report false when the link is missing.

That wait lives in `Impl`, and its predicate runs inside `wait_until`, under the log's mutex. Calling `log.events()` from there would take the lock again and probably deadlock. So I'll expose a raw `events_unlocked()` that is valid only inside such a predicate, and route it through an `Impl` helper. The same hazard already applies to the predicates that callers pass to `wait_for` and `wait_for_tunnel`. I'll write on both that the predicate must not call the log or the relay.

For close events, `serve_connection` returns early when the TLS handshake fails, and a refused handshake never reaches a link. Neither case logs `kClosed`. I'll restructure the TLS branch so it falls through instead of returning. After both branches, the code logs a `kClosed` when the connection never became a link. A check against `links` alone is not enough. An upgraded link that has since gone down may already have been erased from `links`, and it has logged its own `kClosed`, so that check alone would log a second one. I'll keep a `std::set<int> upgraded`, fill it at the same moment the link is stored, and skip the extra event for any id in it. The `kClosed` comment then reads "once per kAccepted, upgraded or not", and `wait_for_closed` talks about connections rather than links.

Other tests' expected counts may shift, because refused connections now add close events. In the fault test, the count after `drop_connections` becomes two, since another link is closed earlier in the same test. Other uses of `wait_for_closed` across the project still need a look. While I'm in the destructor, a dump of the event log behind an environment variable would help when a relay test fails opaquely.

The tests should pin down three things. The refusal test, with its three rejections, should see four close events. A second plain client should get a link number from `wait_for_link(1)`, and `close_link` on that number should give the client an orderly Close. The header usage example should show `send_raw` on a link taken from `wait_for_link`.